Opening a link hands callers a raw pointer that they must remember to close. Error paths, such as a failure to apply serial settings after opening, each have to call CloseLink themselves, and it is easy to leak a link or close one twice. Callers should get ownership that releases the link on its own.

At present OpenToolLink gets a raw Link* from OpenLinkOn. It sets serial parameters and SyMax options on it. If SetSerialParameters fails, it copies LinkErrorText into reason and calls CloseLink before returning null. OpenLinkFromSetup follows the same pattern around ApplyLinkSettings. Each early return after the link opens depends on the manual close being there. OpenLinkOn is changing to return an owning LinkHandle that wraps row->open, so OpenToolLink should return that handle as well. On failure I read the error text first and then return nullptr, and the handle closes the link as it goes out of scope. The order matters: the text has to be taken while the link is still alive. The helpers that take a raw pointer (SetSerialParameters, SetSyMaxOptions, LinkErrorText) keep their signatures and get link.get().

I think a smart handle beats adding more CloseLink calls because new exits stay correct without extra care. Callers of OpenToolLink need a look: any that still call CloseLink on the result would now double-close. The connect tests move to LinkHandle and reset() the same way. A test should check that a failed parameter set still reports its reason and leaves nothing open.